The record-file reader still tracks the side that last moved as a bare int: +1 for upper, -1 for lower, 0 before the first move. It also compares that int against turn values that are now typed as sides. The ints and the side values are easy to mix up, and the reader is out of step with the rest of the code, which has moved to one side type. Both the turn-order check and the loop should speak in sides.

Today read_record_file keeps last_mover as an int. It starts at 0, with a comment explaining +1 for upper and -1 for lower, and after each accepted line it is set from the sign of e.piece_before. moves_out_of_turn takes that int, works out the mover the same way, and picks the other side's turn with "mover > 0 ? pos.lower_turn : pos.upper_turn()". Those turn values are now Side in the Match struct, and upper_turn() returns ~lower_turn, so the int here is the odd one out. It also uses its own +1 and -1 rather than UPPER and LOWER.

I'll make last_mover and the parameter a Side, starting at NO_SIDE. The mover becomes UPPER or LOWER from the sign of piece_before, and the other turn is picked with "mover == UPPER". Behaviour should stay the same. The first move can never count as out of turn, because no mover equals NO_SIDE. has_no_board_move is called with a Side now, so its signature probably needs a look. A test should load a record with a legal double move after a pass, and one with an illegal repeated mover, and check that stop_line is unchanged for both.